Rounded panels such as search and shortcuts cut their own window into a rounded shape. Under a compositor, this mask rules out any drop shadow around the panel, and it works against the hosting window. Panels should keep their rounded corners but have them handled by the window that hosts them. That window can then draw a shadow when a compositor is running and fall back to a mask when none is.

Right now SearchView::resizeEvent builds a rounded QPainterPath from its own rect() using a file-local kCornerRadius of 14. It then calls window()->setMask on the top-level window. ShortcutsView does the same with radius 16. The content widget reaches up and reshapes a window it doesn't own. That's the cause of the trouble: the mask always matches the content's rect, so the window can never be larger than the content to leave room for a shadow margin. It also stays clipped even when a compositor could handle translucency.

Instead I'm moving the masking into PanelWindow. A setRoundedContent(radius) call there places the content inside a shadow margin when shadowDrawn_ is set. When shadowDrawn_ is set, PanelWindow clears the mask and paints the shadow rings. When it is not set, it masks to the inner rect. SearchView keeps its radius as a public kCornerRadius so the owner can pass it in. Its resizeEvent override and the QPainterPath include go away. The caller that wraps SearchView in a PanelWindow probably needs to call setRoundedContent, and I still need to check where that happens. A test should check two things. Without a compositor, the window mask follows the rounded content. With one, there is no mask and the content sits inset by the shadow margin.